The money tests' vehicle fixture leaves the daily rental price and rental deposit columns unset on the vehicles it creates. Any test about rental charges or deposits then runs against a vehicle with no price or deposit. Fixture vehicles should carry a fixed, known daily price and deposit, so tests can assert exact amounts.

The `vehicle` helper in MoneyTest inserts a row into [车辆档案] with plate, type, name, colour, mileage, daily mileage limit, over-mileage rate and status. An empty mileage or rate becomes a SQL null. It never fills [日租价格] or [租车押金], so those columns take whatever the table defaults to, probably null or zero. Money calculations that read them would give nothing useful to assert against. I want every fixture vehicle to rent at 125 a day against a deposit of 1000. These are fixed literals in the insert, not new parameters. No test needs to vary them yet, and keeping the signature unchanged leaves existing callers untouched.

I add both columns to the column list and append the two values after status, keeping column and value order aligned. I update the helper's comment so readers know the numbers without opening the insert. Tests that compute rent or deposit can then pin exact totals from 125 per day and 1000. Whether any existing expected amounts change because these columns are now set still needs a look.